When the game is saved and reloaded, the mini-boss loses its working state. Its shot speed, attack zone, attack count, vulnerability, hit points and max hit points, flame contact and active flag are not restored. A reload should bring the fight back exactly as it was left.

Today MiniBossAI::Save writes the base Sprite data and then its state machine SM through GameMachines::SaveAll. Load mirrors that. The plain member fields the AI runs on are never written. After a load, the machine resumes in its saved state, but the fields under it are whatever OnStart or the constructor left. That can revive a nearly dead boss or leave it inactive mid-fight. I plan to follow the same pattern used on the robot, bird, agent and camera objects. A small helper in an anonymous namespace returns std::tie over the fields, so Save and Load share one list and stay in step. SavedFields::Save and Load append that list after the machines.

Order matters. The fields go after LoadAll so the file layout matches on both sides. This also changes the save format, and older saves for this object probably won't load cleanly. That is worth checking. A test should round-trip a MiniBossAI with non-default values, such as reduced hitPoints, vulnerable set and active cleared, and assert that each one comes back equal.